When ticks get dense, the coordinate system drops any tick label that would come within two blank pixels of a label already drawn. The labels that survive depend on drawing order, so an axis can read 0,1 0,3 0,6 … instead of a regular scale. Each axis should instead label every k-th tick only, with k the smallest of 2, 5, 10, 20, 50, … that keeps at least 4 blank pixels between neighbours. That way dense ticks read as 0,2 0,4 … or 0,5 1,0 …. Each axis chooses its own k, and every tick stays.

Right now ZeichneTeilung draws each label through a TBeschriftungen collector. It grows the label's ink by two pixels on every side and skips the label if that box touches any earlier label on the surface. This is greedy and depends on order. The run goes outwards on the negative side first and then on the positive side, so which labels survive is an accident of spacing and rounding, not a pattern. The test, beschriftungenBeruehrenSichNie, only checks that nothing touches and that at least one label is dropped in the dense views. It says nothing about which labels remain, so it cannot catch an irregular scale.

I want a decision made per axis before anything is drawn. The ticks of an axis are numbered outwards from the origin, and only ticks whose number is a multiple of k get a label. For k I try 1, 2, 5, 10, 20, 50, … and take the first one where every pair of neighbouring labels keeps 4 blank pixels along the axis. The measure is the real ink of each label in the current font, in surface pixels, which keeps the result independent of how the picture is later replayed. I will expose this as a plan holding k and the label texts for each axis, so the test can compare against it directly. Thinning by a fixed pixel stride does not work, because label widths vary ("-3,5" is wider than "1,0"), and a stride would not yield multiples of k times the spacing.

One collision is not a neighbour relation: near the origin, a label on the vertical axis can sit against one under the horizontal axis. For that case I keep a simple rule. A vertical-axis label that comes closer than 2 blank pixels to a horizontal-axis label is left out, and its tick stays. This is the "-0,25" case in the -3..3 view with spacing 0,25.

While I am touching every signature, I will stop passing xmin, xmax, ymin, ymax as four loose numbers. A TAnsicht struct in the header goes to PixelPunkt, ZeichneTeilung, ZeichneRaster, the name functions, ZeichneKos, and TForm1::ZeichnePunkt. Callers then use something like s.Ansicht(). The test already has its own TAnsicht that carries the tick spacings too, so I rename it TFall and give it an Ansicht() accessor. Together with this I rename TPinselStil::Solid to Voll, TSatz to TGesetzterText, and Setze to SetzeText, and all uses must follow. The test should take its font from PlotSchrift rather than a literal "Arial"; I still need to check that PlotSchrift is declared where the test can see it.

The edge cases need care. The tick runs build their value by repeated addition, so the label texts have to come from that same accumulated value. For the densest spacing, 2/380,5, that gives long texts like 1,05124835742444, and k grows to 200 on x and 50 on y. When an axis lies off the surface, as in the 1..3 view or the shifted 0,3..0,7 view, its label list must come out empty. The labels of the shifted x axis are then multiples of 0,05 starting at 0,3. Views that never need thinning must keep k = 1 and every label they had before.

The test, beschriftungAlsSkala, pins each axis's k and its label list, joined in drawing order, against the plan. It then redraws tick by tick, calling ZeichneBeschriftung only for ticks whose number is a multiple of k and whose text is in the expected list, and requires an image identical to ZeichneKos. Finally it sorts the measured ink along each axis and requires at least 4 blank pixels between neighbours. I will add a row where the two axes pick different k (-4,7..4,7), plus the origin-collision row.